The rules for laying out a text page (where glyphs go, how "\n", half-width and full-width spaces advance, when a line wraps and where the page stops) live only inside the page drawing routine. Nothing can learn where text lands, or whether it overflows, without locking a texture and drawing. I want that layout available on its own, with drawing unchanged.

Today drawTextPage locks the layer, then walks the text byte by byte. A backslash followed by 'n' starts a new line. 0x20 advances one column, and 0x81 0x40 advances two. Any other character wraps once column reaches kTextWrapColumn and stops the loop once y reaches kTextAreaBottom. It advances by the count that drawGlyph returns. Position and drawing are fused, so nothing else can ask where glyphs fall. I'll move the walk into a layout function that reports each placed glyph's x, y and byte offset to a callback. drawTextPage then only wraps the text in a string_view and draws at each reported position.

The catch is that the step width came from drawGlyph's return value. Layout now has to decide each character's byte width itself, probably with the Shift-JIS helpers. That must match what drawGlyph consumes, including a lone lead byte at the end of the string. The early return when lockTexture fails stays as it is. A test should check that line breaks, both space kinds, wrapping at the column limit and cutoff at the bottom give the same positions and offsets as the old loop.